Several source files each define their own private copies of basic time constants, such as one minute of time in radians and the number of seconds in a day. These copies duplicate values that belong in the shared constants header. Keeping them scattered risks the copies drifting apart. Each value should be defined once and used everywhere.

In the notification code, countDownText starts the flash timer once the time left until nextTime_ falls to one minute or less. It measures that minute with a file-local kOneMinute, written as kPi / 12.0 / 60.0. The shared header already has kMinuteToRad, defined as kHoursToRad / 60.0 and commented as "one minute of time". The two should be the same value, so I can drop the local constant and compare left against kMinuteToRad. The comparison stays <=, and the flashCount_ == 0 guard is unchanged, so flashing should still start at the same moment.

The same duplication exists for kSecondsPerDay, which is 86400.0 in several anonymous namespaces. I will move it once into the shared header next to kSecondToRad and delete the local copies. A local copy that stays behind would probably clash with the header version. I also need to check that every file using it includes the header. A test should pin down that kMinuteToRad equals the old kPi / 12.0 / 60.0 within floating-point tolerance, and that the flash still begins at exactly one minute remaining.